The player and capture option parsers each carry an identical copy of the command-line preamble: report a parse error, handle --help and --version, and build the "name version" text. The copies have already drifted in layout and can diverge further. Both tools should share one implementation, so that help, version and error handling behave identically and are maintained in one place.

Today PlayerOptions::parse calls parser.parse(arguments), copies errorText() into *error on failure, and returns Status::Error. If help or version is set, it fills *text (when text is non-null) with helpText() or with a local versionText() built from QCoreApplication's name and version, then returns ShowHelp or ShowVersion. CaptureOptions::parse does the same, with the version string written inline. I'll move this into a shared readCommandLine that takes the parser, arguments, error and text and returns a small request value. Values means "go on reading options." Any other value maps to the caller's own Status through a statusOf template, so each tool keeps its own enum.

Then versionText and the QCoreApplication include are no longer needed here. Precedence must not change: a parse failure wins, help beats version when both are given, and a null text pointer is still tolerated. Tests should pin down that, for both tools, a bad option yields Error with the parser's message, --help and --version give the right status and text, and passing both flags gives help.